When the service answers a history request with HTTP 503, `vanta history` always says that state_dir is not set. That is wrong when a folder is set but the service cannot use it. The message should give the service's own reason, so users can fix the real problem.

Today RunHistory treats a 503 from GET /history like any other 4xx/5xx status. It prints "the service answered HTTP 503" with a fixed hint that state_dir is not set. The server has more than one reason to keep no history: no folder is set, or it has one it cannot use. The fixed hint guesses one of them and may be false. /state already reports this as storage.kept and storage.why, and NoteIfNotKept reads the same endpoint. So I ask /state through a small helper beside it, StateNotKeptWhy, which returns why only when kept is false. It passes the reason through Printable, so odd server text cannot garble the terminal.

On 503 the message reads "the service keeps no history (why)". When /state gives no reason, because it fails, is not an object, or says storage is kept, I fall back to "its state database cannot be read" rather than claiming a cause I do not know. The 400 and other statuses keep their wording. Tests should pin down three cases: a 503 with storage.why set, a 503 when /state fails, and a 400.